On this host, removing a package kills any running program that uses one of the package's libraries or executables. That is not needed, because deleting the file works anyway and the program keeps running. Running programs should be left alone. A holder should be ended only when deleting a file actually fails, as happens on Windows with a loaded module. That ending must never reach files outside the installation.

Right now removeFile calls m_release->isHeld before every deletion of a file that mayBeHeld accepts. The first call walks the running processes once and caches the held files below m_root in m_held. If the file is in that set, release ends its holders before the file is deleted. That is why a user's program gets killed by a removal that would have worked anyway. The fix is to drop the up-front check completely: isHeld, m_scanned and m_held all go, and release becomes the fallback that runs only after removeOnce fails. I keep release scanning fresh for each file instead of reusing a cached set, because a failed deletion is rare, so one scan per file is cheap.

Once the pre-scan no longer limits things to files below m_root, release itself has to guard that boundary. It checks that the resolved path starts with m_root followed by a slash and returns 0 otherwise. The header comment, the benchmark (which now probably times holders), and the test both need updating. One test should show that the three held programs are still running after the files are deleted. A second should show that release ends a stubborn holder inside the root with SIGKILL but leaves one outside the root running.